Reading a CNAB 240 return always checks the payee's agência, conta and convênio at the FEBRABAN positions of the file header (agência 53-57, conta 59-70, convênio 33-52). It also expects the same values the remittance writes. Some of the banks we now support, such as Itaú, put these fields elsewhere or leave the convênio out. Some also write agência and conta differently in segment P. For those banks, a genuine return of the configured account either fails the account check or is checked against the wrong columns. Each bank's return should be checked where that bank actually writes the account, and against what it writes there.

Today the return reader's `confereConta` builds the expected account from `contaDoArquivo240(conta)`. It pads agência to 5 digits and conta to 12, then compares them with `texto(53, 57)`, `texto(59, 70)` and `texto(33, 52)`. Those positions are hard-coded, and the expectation is the same for every bank. `Leiaute240` already describes where each bank differs for the nosso número, document, tariff and so on. The bank rule also already lets a bank adjust its remittance through `ajustaRemessa240`. The account in the header is the one field still fixed to FEBRABAN.

I'll put it under the same mechanism. `Leiaute240` gains `agenciaArquivo`, `contaArquivo` and `convenioArquivo` for the return header, with FEBRABAN defaults. It also gains `agenciaRemessa` and `contaRemessa` for where segment P holds the account digits. The reader then pads to each faixa's own width instead of to 5 and 12. What the header must contain can differ from what the remittance writes, for example when a bank's return carries no convênio. So `RegraBanco` gets a virtual `contaDoRetorno240` that defaults to `contaDoArquivo240`. To declare that virtual, `ContaDoArquivo240` has to move above the class.

I'm also adding a virtual `contaCnab240`. It writes the 20-position agência/DV/conta/DV/DV block, so a bank can lay it out differently in the file header, the lot header and segment P. I'd rather not override each record in `ajustaRemessa240` for this. The reader now keeps a reference to the rule as well as the layout, and members are initialised in the order they are declared.

The test bank that answers a remittance also needs to build its return header the way the real bank does. It takes agência and conta from the first segment P at the `agenciaRemessa`/`contaRemessa` positions and writes them at the header positions. When the convênio isn't at 33 it blanks 33-72. If the remittance has no segment P, it keeps the plain header. The new banks (Santander, Sicredi, Banrisul) also have to be registered in `regraDoBanco`.

Tests should compare each bank's remittance whole against its reference file. They should also pin the fields where the bank departs from FEBRABAN, for example Itaú's header at 33-72 with no convênio. Each bank's return should pass the account check for its own account and fail for a different one.